The voice changer can only move the pitch. There is no way to move the formants, the resonances that make a voice sound like a particular speaker, independently of the pitch. Users want a formant control that can be switched on or off and set to a shift in hundredths of a semitone. It should be saved in MVConsole.ini like the other settings and loaded from it. A value out of range in the file should be held to the nearest limit and reported, not rejected. The file-loading test should cover this.

The render-settings test writes an MVConsole.ini full of awkward values: a CRLF line, a non-numeric chain effect, a duplicated VOICE_EFFECT. It checks that loading it through the configuration path gives the same globals the program itself would set. It also checks that the file is left untouched and that no value was held. With the two new keys, FORMANT_ENABLED and FORMANT_SHIFT, that test also has to prove the new settings load the same way. The key table stores the shift in hundredths with a range of -1200 to 1200, and the global holds semitones.

I am adding FORMANT_ENABLED=1 and FORMANT_SHIFT=-1250 to the file text. The shift is deliberately beyond the lower bound, so the clamp path runs through the same comparison against the program's own load. The snapshot lambda gains SS_Formant_Enabled as a double and SS_Formant_Shift. Then the equality with the program's load covers the flag, the scaling by 100, and the clamp together. The old expectation that nothing was held no longer fits. Instead the held list should be exactly one message, "FORMANT_SHIFT=-1250 held to -1200", and SS_Formant_Shift should equal -12.0f.

I check the exact float rather than trusting the snapshot alone, because both paths could share a scaling mistake. For the expected value to be right, ResetSettings has to clear both globals between loads, so I make sure it does. I also check the held message's wording against what the clamping code actually produces. The unchanged expectations still need to pass after the new lines: the first VOICE_EFFECT line counts, the file bytes stay as they were, and a missing file fails.